The weather widget tests carry their own copies of helpers that the shared test support already has: a private red-pixel check, a pixel counter lambda that hides the shared `count`, and two accessors that each repeat the same hop to the Qt thread and widget lookup. The bad-input test also compares the widget's record as serialised text. This makes the file longer than its siblings and easy to let drift. I want it tidied to use the shared helpers and to compare records as JSON, with every test still checking exactly what it checks now.

Today the file defines its own `isRed` in the anonymous namespace, with fixed red, green and blue thresholds, while `textpixels` already offers one and `textpixels::count` is already pulled in. Inside the senior-panel test a local `count` lambda takes a `std::function` matcher on `QColor` and an optional mean-x out-parameter. That lambda shadows the shared `count` in that scope, so the `track` matcher is written against `QColor` only to suit it. I want the shared `isRed` used instead. Before I delete the local copy, the thresholds of the shared one still need a look, so that no red test quietly becomes stricter or looser.

The local counter serves two callers. The style checks only need a plain count of track-coloured pixels, which the shared `count` can probably do once `track` takes a `QRgb` and reads `qRed`, `qGreen` and `qBlue`, with the same 0xb6/0xbd/0xc9 targets and tolerance of 6. Only the sunrise check needs the mean x as a fraction of the width. So rather than keep a general counter for one caller, I fold that counting into the `sun` lambda itself. It scans the image, matches the same colour band (red above 230, green between 170 and 220, blue below 110) and writes the mean x, or -1 when nothing matches. It returns its count as a double, and the caller's tests `n == 0` and `n > 20` keep their meaning on a double.

The widget accessors `lines` and `inFlight` each build an output, run a lambda on the Qt thread, look up the `WeatherWidget` through `EngineHost::getWidget` and `qobject_cast`, and copy one value out. The third helper, `weather`, exists only for them. I replace all three with one template, `ask`, that takes the id and a functor on `WeatherWidget*` and returns a value-initialised result of the functor's type. It fills that result on the Qt thread only when the cast succeeds. For a missing widget this gives an empty `QStringList` and `false`, the same defaults as now. Deducing the type from `f(nullptr)` works because each functor takes a pointer. Both accessors then become one line.

In the bad-input test, `before` is taken with `recordText` and compared as a string after a run of invalid setter calls. A string comparison is sensitive to how the record happens to be serialised. It also gives a poor failure message. Holding a `json` from `record(id)` and comparing with `EXPECT_EQ` checks the same thing, that nothing in the record changed, and does so structurally. `record` already serves the clock tests' fixture, so it is probably in the shared fixture base; I should confirm that this fixture has it too.

Nothing outside this file has to change for this, as long as `textpixels::isRed` and `count` take what I pass them. I need to check that `count` accepts an image and a `QRgb` predicate, since the style loop will call it that way.

As for what the tests should pin down, the behaviour checks stay as they are. The style loop still counts track pixels per style. The sun check still needs no sun for the off-arc times, and more than 20 pixels with the mean x inside the expected band otherwise. The bad-input test still needs an unchanged record and the logged refusals. The aim is that every existing assertion still passes unchanged.